The solver does not consider dropping a carried domino off a ledge. It knows only carries to cells with floor. A domino set down over a gap falls onto whatever is below it, and that can be a cheaper route. Take a stray on a shelf above a splitter. Dropped off the shelf's end, it lands on the splitter and is split, and the level takes one carry. The solver today reports two. It should find such drops and count each one as a carry. Solution descriptions should say "carry X (a,b) and drop it at (c,d)".

Right now the program generator builds candidate programs from the pushes in three steps: delay pushes, carried-on delays (when the pushes still cost less than `left`), and then pick-ups. Every move places a domino on a cell that has floor. Before a candidate is kept, `worthIt` checks it against `search.bound.outOfReach`, and that check passes `f.pushes()` as the number of chains. Nothing ever makes a domino fall. So a level whose best solution uses a drop is either solved at a higher cost or not solved. The splitter level is an example: the fast search reports 2 carries and the real answer is 1.

The change is a new step that runs after the carried-on delays and has the same guard, `pushes.cost() < left`. A drop costs one carry, and `Program::cost` is being changed to count `dropFrom`. For each domino in `f.takingOrder` I skip it if it is gone, not movable, already in hand, or sitting on one of the program's own cells. Every other domino gets tried against every target from `search.terrain.dropCells(cell)`. In fast mode I prune with the same two ideas the pick-ups rely on. First, dominoes outside the zone that the pushes alone reach behave the same, so I try only one per kind. Second, a fall is only worth it if, on the way down, the domino passes through the zone or meets another domino. A fall onto free floor the zone never touches is just a carry that is already being tried elsewhere. `fallMatters` goes down the column from `into` toward row 0 and stops at the first cell that has floor. In thorough mode I try everything, so the honesty test can check that pruning loses nothing.

The bound has to allow for this. A dropped domino that lands on something can start a chain of its own. So `outOfReach` takes the chain count as a parameter and stops reading `f.pushes()` directly. `worthIt` passes one more chain when there is a drop, and it moves the dropped domino to `dropInto` in the standing it checks. Otherwise the bound would judge the dropped domino at its old cell, and with one chain too few it would wrongly discard drops that lead to a solution. I am not sure `dropInto` is the right cell to record, because the domino really ends up wherever it lands. That is still close enough for a lower bound, but it needs a look.

Other parts of `Program` need updates too: its key, its cells, `firstCell`, and its action list, which has to emit a grab and then the drop route. The describer needs a line for drops. While I am there, the push lines should name the real domino kind instead of a fixed "D".

For the test I want the shelf-over-splitter level to give exactly one minimum-cost solution of cost 1. The summary should read "carry N (2,1) and drop it at (4,1); push N (7,0) right", and the script should contain a drop action. As a control, the same level with the shelf running on over the splitter has no drop and should still need 2. The level also goes into the thorough-vs-fast honesty list.